The CSV displacement-envelope table uses a bare, locally visible list of place names (the same names the JSON results use for "place"). The two exporters should share a single definition of these key words, so the CSV and JSON outputs cannot drift apart.

Right now displacement_envelope walks every set envelope. For each one it loops over the places in PLACES and the three components dx, dy and dz, and writes the set key, the place name, the component and the extreme fields. The CSV code and the JSON code each resolve PLACES unqualified. Where that definition lives, and whether the two files really get the same array, still needs a look. Every key word the formats share should live in one place. The CSV and JSON sets code will both include tools/cli/export_keys.h and refer to cli::keys::PLACES. The JSON side also uses cli::keys::PLACE for the member name instead of the literal "place".

In this file only the loop bound and the indexed name change to the qualified form. The string_view conversion and COMPONENTS stay the same. I still need to find where the old unqualified PLACES is defined and remove it, so no stale duplicate is left to be picked up by accident. A test should pin down that the CSV place column and the JSON "place" values come out identical, in the same order, and that the row count per set is three times the number of places.